The console tests keep their whole in-memory harness inside the one test file. That harness writes to a string, takes keys from a queue, can inject a pending file error, turns a program end into a catchable exit code, and renders the output on a terminal screen. Other tests that drive the console, for example tests of prompts or screens built on it, cannot reuse it without copying it. I want the harness available to any test file, while the existing console tests keep working unchanged and keep reading the same output and key queue they read today.

Today the console test file holds everything in an anonymous namespace. There are two globals, g_written and g_keys. WriteToMemory appends to g_written. ReadFromMemory first consumes any kFailFileOperation entries, which stores error 5 for "delete of PLAYER1.MIL", then returns the next key, or kEndOfInput for a blocking read and kNoByteYet for a timed one once the queue is empty. A ProgramEnded struct is thrown by ThrowProgramEnded, and ExitCodeOf catches it. AsTerminalShowsIt inserts CR before a bare LF so the libvterm screen matches a real tty. Because all of this sits in an anonymous namespace, no other test can link against it.

I'm moving the harness into a separate memory console source and header with external linkage. The storage becomes g_console_written and g_console_keys, and the other helpers are BindMemoryConsole, TypeKeys, ExitCodeOf and ShowWrittenOnScreen, plus ProgramEnded and kFailFileOperation. I considered leaving the helpers in place and exposing them through a fixture header. That would still tie every user to ConsoleTest, and a plain function set is easier to call from any fixture. To keep the many existing test bodies untouched, I bind g_written and g_keys in the test file as references to the new globals. g_written becomes a const reference, since the tests only read output. g_keys stays mutable, because tests push pauses and kFailFileOperation into it directly.

The fixture shrinks accordingly. Bind forwards to BindMemoryConsole, which still clears both buffers and the stored I/O error before calling ConsoleBind with the same callbacks, colors and keyboard_is_tty. Screen() keeps owning the TermScreen through term_, but now takes it from ShowWrittenOnScreen, which builds it at kScreenRows by kScreenCols. The behaviour should be identical, including the order of clearing and binding. I need to check the build target so the new source is compiled into the test binary, and make sure the includes such as functional and deque still resolve. kFailFileOperation moves to an inline constexpr in the header, so there is no duplicate definition.

Success looks like the existing ConsoleTest cases passing with no edits to their bodies. That shows the pause and end-of-input rules, the injected file error and the exit-code capture all survived the move. A second test file including the header should then be able to bind and drive the console on its own.